The Groups dialog reaches the Organize tab through the main window in order to refresh its group choices. Tabs are now meant to be built only when first shown. The dialog has to keep the Organize tab's group choices in step with the groups without building or depending on that tab during start-up.

Right now TGroup1 takes only the main window and the models. In fillGroupChoices it reaches the Organize tab as W.Organizer and calls setGroupChoices when that pointer is set. The main window's areas are becoming lazily built references: an area is made at start-up, but its tab builds it on first showing. Going through the window that way ties the dialog to how the window holds its areas, and it risks building the tab too early. So I'll give the constructor an OrganizeArea pointer, keep it in a member named m_organizer, and null-check it at the point of use.

The window creation code will pass Orvane1->Organizer.unbuilt(). That is the same pattern TCameraWin1 gets with its EditArea. The camera window checks built() before reading a picture. Here I only forward the names, the chosen group and keepChoice to setGroupChoices. Whether OrganizeArea accepts that call before build() still needs a look.

The header needs a forward declaration of OrganizeArea and the new parameter placed before parent. A test should check that opening groups refreshes the choices on an unbuilt area without building it.